The command line's backup and log commands keep their own rules. The first rule decides whether a backup folder can be made and used. The second maps log option names such as "all", "unread", "last", "oldest-to-last" and "nth" to the module's download options. Other programs that drive the module, such as an interpreter binding, have to copy these rules, and the module's own Backup call never makes sure its folder exists. The folder rule and the log names should live with the module, so every caller gets the same folder handling and names. The command line should keep its messages and exit behaviour.

Today CheckBackup builds the path with PathFromUtf8, calls create_directories into one error_code, and then checks is_directory with a second one. If the path is not a directory, it calls CliFail with kCliFileError. The message names the folder and gives either the creation error's text or "not a folder". The log command has a file-local table, kLogChoices, searched by FindLogChoice. CheckLog rejects unknown names, and Log dereferences the found entry for its option. None of this can be reached by a caller that is not the command line, and CModule::Backup trusts its caller to have made the folder.

I am moving both into CModule as static members. MakeFolder does the same create-then-check but throws CModuleError with EFailure::File, so its message is built from Utf8FromPath(folder), not the raw argument text. Backup calls MakeFolder itself before entering master mode, which means any caller gets the folder made. LogChoice returns an optional uint32_t from the same five names. Keeping them static matters, because CheckBackup and CheckLog run before any module is opened and have no instance.

On the command line side, CheckBackup becomes a single MakeFolder call. I need to confirm that a CModuleError thrown from a check step is turned into the same file exit status that kCliFileError gave. Probably the runner already maps EFailure::File that way, but this needs a look. CheckLog tests the optional. Log dereferences it, which is fine because CheckLog has already rejected unknown names. It compares the plain value against CLogDownload::kNthPrevious to decide whether logCount is passed. The folder is now made twice on a CLI backup, once in the check and once in Backup. create_directories on an existing folder is harmless, so the second call costs nothing.

Tests should pin down a few things. LogChoice should map each of the five names and give no value for an unknown one. MakeFolder should create nested parents and accept an existing folder. It should throw a file failure when the path is an existing regular file, with "not a folder" in the message when creation reported no error. A CLI backup to such a path should still exit with the file status.